Reducing a found set of word occurrences to one entry per record is slow for frequent words. Their records change every few occurrences, so the per-element decision mispredicts often. The result must stay the same: keep the first occurrence of each record, in order.

ReduceToRecords sorts the set with EnsureSorted and then calls std::unique with a predicate comparing record fields. That keeps the first of each run of equal records and resizes the vector to match. For a frequent word, runs are short and irregular, so the branch inside unique is hard to predict. That probably dominates the cost on large sets. I'll replace it with a branchless compaction. Every occurrence after the first is copied to slot kept, and kept advances by the boolean o.record != last. A duplicate gets overwritten by the next element, and a new record stays. This does one unconditional store per element, which is cheaper than a mispredicted branch.

Edge cases: an empty vector must give kept = 0. Element 0 is always kept, so the loop starts at 1. I copy o before writing v[kept], since kept can equal i, and the write leaves later elements alone. recordLevel and distinct still follow from the final size. A test should compare the output with the old unique result on short, long and alternating runs, a single element, and an empty set.